The shared wide-to-code-page conversion helper always passes no conversion flags, so callers that need different behaviour, such as refusing best-fit look-alike characters when converting to the ANSI code page, must keep their own copy of the conversion. The helper should let callers choose conversion flags, and existing callers should behave as before.

Right now CodePageFromWide hard-codes 0 as the flags argument in both WideCharToMultiByte calls: the sizing call and the filling call. The object's AnsiFromWide needs WC_NO_BEST_FIT_CHARS so that a product name with, say, a Greek alpha is not silently turned into a Latin "a". Because the helper cannot express that, AnsiFromWide repeats the empty check, the length query, the buffer allocation and the second call. I want to add a DWORD flags parameter that defaults to 0 and pass it to both calls. The two calls must use the same flags, or the length from the first call may not match what the second call writes. With the default, existing callers stay as they are, and I would rather do this than add a second ANSI-only helper beside it.

WideCharToMultiByte rejects most flags for CP_UTF8, so I will state in a comment that flags must be 0 there. I will not check for it at run time. After that, AnsiFromWide can call CodePageFromWide with CP_ACP and WC_NO_BEST_FIT_CHARS. A test should check that empty input still gives an empty string. It should also check that, with the flag, a character that has only a best-fit match comes out as the default character and not as a look-alike.